The count filter panel forgets its state. When a filter chain is saved and reopened, the "from" and "to" bounds are lost, and so is any search the panel had run. Users then have to retype the bounds and search again by hand. The panel should keep its bounds and its search with the chain. On restore, it should refill the bounds without searching at that moment, and it should run the saved search once, and only when asked to.

TwitterCount today has no way to report its bounds or take them back. findTwitterCount reads spinBoxFrom and spinBoxTo and hands a WorkThreadFilterData to startWorker. The base class now records whether the last search listed everything, so the reset flag has to go to startWorker as its new listAll argument. The base readSettings already fills the searched flag, listAll and the filter table. The count override only has to add countFrom and countTo. startSearch is overridden in the header to call findTwitterCount, so a saved search can be rerun.

Applying settings is the tricky part. Changing a spin box value probably starts a search through its connections, and the header comment on applySettings promises the form is set without one. So I block both spin boxes with QSignalBlocker, the same way showMaxCount does. The saved bounds are qint64, but the spin boxes hold int, so each value is clamped to the range from 0 to int max. A saved bound may also be above the current maximum, which likely reflects a different table. I raise the maximum to the largest of the current maximum and both clamped values before setting them, so Qt does not silently cut them down. A test should check that restoring bounds above the current maximum keeps them. It should also check that apply alone starts no worker, and that searchAsSaved runs exactly one search with the saved listAll.